Too many classes are simply called Client, each sitting in a namespace whose name does not match its directory: the dispatch client under events, the ubus bridge one under bridge, the Socket.IO one under socketio. Code that mixes them is hard to read. Each client should get a distinct name, and each namespace should match its directory.

Right now the dispatch test lives in vantra::events and builds a Client through New(t), then checks that RegisterHandlers wires the registered "client:event" handler to the fake transport. The header it includes sits under dispatch/, yet the type is events::Client. The transport options and handle also refer to events::Client. I'm moving the client into vantra::dispatch and renaming it ControllerClient so that a reader can tell it apart from the bridge client and the Socket.IO client. A using-alias would keep the old name around and leave the ambiguity in place, so I'm doing the plain rename.

The test only needs to switch namespaces and use the new type name. Register and New are unqualified in it, so they resolve in the new namespace without further edits. Its behaviour stays the same: one delivered event should still be handled. Every other caller, such as the OnReady signatures and the boot test's dispatch::Register call, has to move along with it. The bridge and socketio renames happen at the same time.